With a plan of tens of thousands of points, every recalculation and every legend refill builds text for all legend rows. The plan keeps one copy and the tab keeps another, though the tab only shows the rows in view. This text should be made only when a row is actually shown.

Today the tab's header keeps a legend_ vector of PlanLegendRow beside legendFilled_. fillLegend copies it in full from plan_.LegendRows(texts_), and only afterwards does fillVisibleLegend create table items for the rows near the view. DivePlan::Recalculate also builds its own legend_ from the texts on every change. So a huge plan is formatted into strings twice, and nearly all of those strings are never displayed. Deferring only the QTableWidgetItems was half the job. I'll give DivePlan a LegendRow(i, texts) that formats a single point's row, returning an empty row past the end, and have LegendRows loop over it for the printout and lgbdump. Recalculate stops storing rows, and its texts parameter goes unused.

In the tab I'll drop legend_. legendFilled_ gets one entry per plan point and marks rows already made, and the row count comes from it. The header comment has to say that the rows' texts, not just the items, are made lazily. Rows are now formatted when they come into view or within the margin of rows around it, in texts_ as it is then. A language switch probably still needs a refill to redo rows already made. That is worth a look, but it is no worse than before. Tests that call legend() should move to LegendRows(text) or LegendRow(i, text). They should pin down that the rows match, index by index, what the stored legend used to give.